Bill months are formatted in two places with slightly different rules. Notices print "2024年03月", while the collection lists print "2024年3月" through their own copy of the logic. The aim is one month formatter that serves both styles, so the lists and the notices always agree on which months they accept and how they show them.

Today DateText::monthText trims the month, and if it parses as 1–12 it pads it to two digits. Anything else is kept as given. Payments::monthText has its own version: it calls toInt without trimming and prints any integer unpadded, so "13" or "00" turns into "13" and "0" there. I'll give DateText::monthText a digits choice whose default is two digits, so callers on the notice side stay as they are. For the unpadded form I use a field width of 0 with the same range check. Payments::monthText then just forwards with the unpadded option, which keeps its signature for the callers that use it.

One behaviour changes in the lists: "00" stays as written instead of being normalised, while " 7 " and "13" come out as before. I need tests that cover "03", "3", "12", " 7 ", "13", "00", a non-numeric month like "三", and an empty month in padded form, plus a Q_DECLARE_METATYPE so the enum can be used in data rows.